Saving a list file can produce bytes that do not load back as the same entries. If the text starts with U+FEFF, or starts with "ÿþ" under code page 1252, a file written without a mark looks as if it has one. ANSI bytes can also be valid UTF-8, as with "Ã©", and then read as different characters. A saved list should always reload to exactly the entries that were written.

EncodeListFile joins the entries with CRLF. It tries the caller's coding first and then Utf8WithMark, taking the first that Encoded can produce at all, and falls back to Utf16WithMark. Encoded only checks whether the characters can be represented in that coding. It does not check how DecodeListFile will later interpret the bytes. A file with no mark whose first characters happen to form a mark in the chosen coding loses those characters on reading. ANSI text whose bytes form valid UTF-8 is probably detected as UTF-8 and read as different text.

Rather than listing each ambiguous case, I'll make acceptance depend on a round trip. A helper decodes the candidate bytes with Decoded and compares the result to the text. It treats a platform::Failure as a mismatch. If neither candidate reads back, the Utf16WithMark fallback stays. Tests should save a leading U+FEFF, "ÿþ" with code page 1252, and "Ã©" in ANSI, and each must reload to the same entries.